Double-clicking a mission file in the file manager should open it in kmission. Today the menu entry starts the program with no file and claims no mission type, so the user has to go through File > Open and find the file again. The program should take a path and open it exactly as File > Open would, with the same messages and the same refusals.

Today KMission::openMission asks dialogs_.openFile for a PBD path and then does everything in one body. It returns if the dialog was cancelled, shows "Bad Path!" if platform::FileExists fails, and otherwise loads through LoadMissionFile on platform::ToNativePath of the path, with the wait cursor and letEventsRun yielding while it reads. To open a path from the command line without duplicating that, I split the body after the dialog into a public openMissionFile(path) and have openMission call it only when a path came back. The comment should note that the path may be native or a Windows path in the game's prefix, since ToNativePath handles both. Because the method can now be called from outside the menu, it returns early when state_.loadInProgress is set, so a second open cannot start during a yielding load.

Elsewhere, the desktop entry's Exec gets a %f and a MimeType line for application/x-korvane3-mission. The package test should pin both, and startup probably still needs to hand argv to openMissionFile. The new test calls openMissionFile with a missing path and with a real PBD. For each it checks that no file dialog was requested and that the messages are exactly "Bad Path!" or "Loaded!". Afterwards the title and mission should match the first open.